The DPI end-to-end tests are meant to run twice, once at 96 dpi and once at 144 dpi. If the high-DPI prefix quietly fails to take its setting, the second run passes at 96 and proves nothing. That run should fail loudly when the screen's DPI is not the one it was launched for.

The fixture reads the screen DPI once into dpi_ through ScreenDpi(), and every expectation scales from that value. So the tests pass at whatever DPI they find. When the 144 dpi lane ends up at 96, nothing notices. The lane itself knows which DPI it wants, so the simplest signal is an environment variable it sets, ZORVIK_EXPECT_DPI. I compare it against dpi_ before the fixture's normal setup. I'd rather not hardcode a second test target, and I'd rather not make the fixture force the DPI, since the point is to check the prefix, not to override it.

I'm overriding SetUp and calling MagnifierTest::SetUp() after the check. With ASSERT_EQ, a mismatch stops the test before the app starts. When the variable is unset, the usual 96 dpi lane behaves exactly as before. std::atoi on a junk value returns 0, and that fails the assert, which is acceptable. Using getenv needs <cstdlib>. The lane's script probably has to export the variable, and that still needs a look.